On a slow keyboard, if the user moves a lighting slider or picks a direction right after choosing another mode or profile, the edit can be applied to the old mode's settings before the new mode's settings arrive. It then lands in the wrong register. The edit should apply only to the newly chosen mode's register. Every other register should stay untouched, and the panel should show the edited settings.

Today `chooseMode` selects the mode and returns, and `chooseProfile` does the same for the profile. `editSettings` then edits whatever `selectingKeys.selected()` holds at that moment and publishes it. When the keyboard is slow, that is still the previous mode's record, so a quick slider move changes and sends the wrong register. The edit lambdas also capture by reference: `position`, `byte` and `code` are locals, so an edit that has to wait could not outlive the call. I'll switch them to capture by value. I'll give the editor a `SettingsEditQueue`. Choosing a different mode marks it as awaiting an answer, and so does choosing a different profile, through `awaitProfileSettings`. While it waits, `editSettings` holds each edit instead of applying it. When `showSettings` receives the new settings, it shows them, takes the held edits, applies them in order to the new selection, publishes once, and refreshes the sliders. I'll split the slider refresh out as `showRegister` so it can run again after the edits.

There are edge cases. Choosing the mode or profile that is already current publishes nothing, so it must not start waiting, or edits would be held forever. The keyboard logic has to publish the chosen settings forced, even when they equal the ones on screen, or the answer never comes. A connect or disconnect drops anything held. The test should choose a mode, then a profile, then two modes in a row, each under latency. Each time it should edit at once and check that only the target register changed and that the panel shows it.